Two test support headers each carry their own copy of the same main-loop spinning code: run the default GLib loop until a flag is set or a timeout fires. One copy counts in seconds, the other in milliseconds. The duplication should go, with one shared implementation, so fixes land in one place and the helpers cannot drift apart.

In this header, spin_until arms a g_timeout_add_seconds timer that flips a local timed_out flag. It then calls g_main_context_iteration on the default context until either done or timed_out is true, removes the timer if it did not fire, and returns done. The other test header has a near-identical spin_until built on g_timeout_add with milliseconds. The only real difference is the time unit, so I want one millisecond-based spin_until_ms in a shared support header, main_loop.hpp next to temp_home.hpp. Both existing spin_until functions keep their signatures and simply forward to it.

Here the seconds argument (default 30) becomes seconds * 1000. That is fine for the small values tests use, but a huge seconds value would overflow int. g_timeout_add is also slightly finer-grained than g_timeout_add_seconds, which batches wakeups, so timing may shift a little, and that is harmless. The shared helper must keep the current behaviour. It removes the timer only when the timer has not already fired, because removing an already-removed source triggers a warning, and it returns the final done value. A test should cover both outcomes: the flag set before the deadline returns true, and an expired timeout returns false without any stray source warnings.